In the Chinese Linux window, message boxes show Qt's English "OK" button while everything around them is Chinese. The button should read in the program's own language ("确定"), and the tests need a way to check which word the button shows.

The test helper ModalAnswerer finds the active modal widget. When it is a QMessageBox, it records the box's text and window title into its Message list and then clicks the Ok button. It never records what that button says. ShowMessage is now going to set the Ok button's text from texts_.ok, so the test has to see that text before the box goes away. The place to read it is the same moment the answerer already captures the text and caption, just before the click.

I am adding a QString button field at the end of Message, so existing brace-initialisation keeps its order, and filling it from box->button(QMessageBox::Ok)->text(). The test for mismatched name counts should then compare messages[1].button with "确定". If a box ever lacks an Ok button, button() probably returns null. That would already break the click, so nothing new goes wrong. The focus_before slot stays nullptr as before.